The database-layer tests check too little. Seed data is checked mostly by row counts and a few values, so a wrong colour, order, id or label in the status, type or field tables would go unnoticed. Nothing checks that client columns can hold the longest NIP, postal code and phone the forms accept, or that repair and hardware dates after 2038 are stored intact. The intake insert also leaves some repair columns unnamed. And reopening from an ini group that does not exist should close the database that was open, not leave it in use.

Right now schemaCreatesTablesAndSeeds checks that the schema version is "1.23" and that users has one row. It spot-checks the administrator, counts 12 types, 16 field labels and 13 statuses across both status tables, and reads three field labels by name. That proves the seeds exist, not that they are right. A swapped colour, a wrong iOrder or group, or a wrong iStatusId would still give the same counts. The other tables are barely covered: only repairs is checked to be empty.

I want every seed row compared exactly, and the failure output should show which row is wrong. A small file-local helper in an anonymous namespace can run a statement through DbWidget::query, join each row's columns with "|" and return a QStringList. One QCOMPARE per table then prints the whole mismatching list, which is easier to read than a long run of scalar calls through TestDatabase. The two status tables share their columns, so one ORDER BY iId query with the table name filled in covers both. Field labels follow a pattern (sField5 to sField14 empty, none required), so I build that list in a loop rather than writing it out. Every register table (repairs, clients, hardware, templates, notes, billing, smshistory, settings, doctemplates, docsources) should start empty, and QVERIFY2 with the table name says which one is not.

A separate test should check what the schema can store. The widest client inputs are 50 characters for NIP and postal code and 100 for each phone, so those columns need that width. The repair and hardware date columns need to hold a moment like 4102444800, which is 2100-01-01 and past the signed 32-bit range. Depending on how the schema now declares these columns, the value may be truncated, rejected or wrapped. That needs a look, and the schema probably has to change with the test. The client insert binds values through a prepared query, so the long strings go in verbatim. The repair insert matches the intake form and leaves out sMCost, sSolution and iProgress. Those columns need usable defaults, or a strict server will reject the row. I should check their definitions.

For openFromIni, after a successful open I want open(&ini, 9) on a group that is not there to return false. It should also leave isOpen false, clear schemaVersion and make a query against users return no row. If open currently returns early on a missing group, the old connection stays live and the rest of the program keeps writing to the previous database without knowing it. The open path probably needs to close before it validates the group. I will confirm that when I look at it.

Edge cases: the seeds must be ordered by iId so the comparison is stable. An empty sPassword must come back as an empty column between the separators, not as NULL turned into something else. The repair insert refers to hardware id 1 before any hardware row is created, so it relies on no foreign keys being enforced. I need to keep that in mind if constraints ever get added.

The tests should pin down the exact seed rows, that the register tables start empty, the column widths and post-2038 dates surviving a round trip, and that a failed reopen leaves nothing open.